In the measurement details window, the operator has to retype the customer, address, workplace, its number, profession, category, working position and measuring points every time the same workplace is measured again. The laboratory now keeps a register of workplaces, recorded when protocols are issued. The window should let the operator pick a registered workplace and fill these fields from it, with its points offered for choosing. This saves repeated typing and keeps the details consistent between measurements.

TFInfo's fields are filled only by typing. A typed change goes through fieldChanged, so it applies at once while the measurement holds no values and otherwise waits for a correction. The protocol side is getting a WorkplaceRegister that records a protocol's workplace when its report yields one, so TFInfo needs a non-owned pointer to it via SetWorkplaces. With no register set, the button should be disabled, which probably belongs in showState. The click handler reads the list and reports either an empty register or the read failure, with the reason. It then opens a chooser dialog whose choice goes to UseWorkplace.

I want UseWorkplace to behave exactly like typing, not to write straight into the run. So it sets the fields under filling_, clamps the category index below CategoryCount, maps Sitting to the posture combo, and then calls fieldChanged once. The workplace's points go into registerPoints_ and a point combo. Choosing a point there fills number, description and height, and the point still waits for ButtonApplyPoint like a typed one. The first point is preselected only when of_ is Of::Program. A test should cover both cases, with and without values: facts apply at once or wait for a correction, and the point waits to be applied.